When a tool hangs, run_command gives back only an error string, "{program} timed out", and whatever the tool printed before it hung is lost. An output too big to capture is not reported at all. Both should come back as a run that failed, with the text kept, so callers such as the baseline checks can still show it as evidence.

Today the header of run_command lists two errors: a spawn failure and "{program} timed out". A hang is treated like a tool that is not there, so whatever it printed before hanging never reaches the caller. For example, a wpa_supplicant that prints its version and then sleeps should count as "found but failed to run", with that version as evidence. I am making spawn failure the only error, because a tool that ran was found. A hang becomes a failure of "timed out after 3s", matching kRunCommandTimeout, with text holding what came before it. An output cut at the capture limit becomes "output was larger than 8 MiB", taken probably from the new output_cut helper next to exit_failure.

The failure comment should list every form: "exit code: 1", "signal: 9", the time-out and the cut. run_tool stays strict and returns those as errors, so I only update its comment. Tests should pin down that a hung tool gives failure "timed out after 3s" with text "started\n" and leaves no process behind. They should also show that exactly kMaxCapturedBytes is fine and one byte more on either stream gives the cut failure. The baseline checks probably need a look so that a hung tshark still falls through to tcpdump.